The comments in the header that declares the walk a load and a save share (Resolve, ResolveToRead, Target, Identity) restate rules that belong to the implementation. Resolve's comment spells out in full the rule for links another user may have planted, and other comments repeat how the walk opens each part. These copies drift from the code and make the header tiresome to read. The header should state only each declaration's contract and refer to where the detailed rule is written, so that the rule has one description to keep true.

Today the header's top comment describes how the walk works inside: each part is opened from its folder's descriptor, and links are read and followed there under one rule. Resolve's comment gives the whole link-refusal rule. A link is refused when it lies in a shared sticky folder and belongs to neither the user nor the folder's owner, or when it belongs to neither the user nor root and leads to something its owner does not own. ResolveToRead repeats that it uses "the same walk and rule". Target explains when it is found and how long it is kept. That is the implementation talking through the interface. If the rule in doc/target.cc changes, the header quietly becomes false. The save headers alongside are being trimmed in the same way, with the staging described once in docs/HACKING.md.

I want each comment to say what a caller relies on and nothing more. For Resolve, that means: it walks to the entry a write reaches, follows links, lets the entry be absent but requires its folder, fails with EACCES and sets `refused` for a planted link, and keeps what it found in `target` after a failure. The planted-link test itself I will point to by name, PlantedLink and Untrusted in doc/target.cc, instead of paraphrasing it. I could have kept a shortened version of the rule, but any paraphrase is a second copy that can drift. Naming the functions also keeps a reader one jump from the truth. Before I write that pointer I need to confirm both functions exist under those names in doc/target.cc.

Identity's comment can be turned around to say why the birth time matters. A number alone can pass to a new file once the old one is freed, and a birth time, where the file system reports one, cannot. That says the same thing with less. For `entry`, "even a link" replaces "a link, even a dangling one". For `info`, the words "when it exists" go, which matches `exists` still being a separate field. Neither field's meaning changes. ResolveToRead keeps the FIFO and EINTR behaviour, because a caller sees that. It drops the sentence that what is read is what the walk checked, which follows from opening the file the walk found.

KernelResolved's list loses /proc/self/fd/N and keeps /proc/PID/fd/N. I read /proc/self as one case of the PID form. I have to check that the function still accepts /proc/self/fd/N, so the comment does not suggest a narrower match than the code does.

All of this is comment-only. No declaration, field or default changes, so no behaviour moves and no new test is needed. Existing tests for planted-link refusal and kernel-resolved names should still pass unchanged. I will also grep for other comments that repeat the planted-link rule and point them at the same place.